Client libraries that the system binds at start-up, named by host library name rather than by script path, have no proper way to be loaded. They need to load from the program folder or the loader's search path, and they must stay mapped, because closing them can break threads and data that outlive the close.

Today the header offers OpenSharedLibrary, which takes a script name and resolves it the way scripts are found, plus FindLibrarySymbol and CloseSharedLibrary. That fits scripts, but client libraries are named the way the host knows them. A bare name should be tried in the program folder (ProgramFolder is already declared here) and then through the loader's normal search, while a name that includes a folder should be opened at exactly that path. Reusing OpenSharedLibrary would bring in script-path rules. It would also leave these libraries closeable, and once unmapped, their leftover threads, thread-local data, and the objects back ends still hold would point into freed code.

So I am adding a separate entry point that opens with RTLD_NODELETE and returns null with an optional error string, matching the existing style. The implementation file needs the search order and the flag. Its Windows side, if any, probably needs a look too. Tests should cover the bare name found in the program folder, the fallback to the loader's search, an explicit path, a name that fails to load and leaves a reason in the error, and a library that stays usable after CloseSharedLibrary.